The Stein column test in the factor list tests builds each of its two lists with four separate `add` calls and then a separate call that installs the reference sample. That spells out the same setup twice, and nothing ties the number of sample columns to the factors they belong to. A reader has to piece the layout back together from five lines. I want each scenario's factors and its column count stated in one place, so the setup reads as a single declaration. The test must check the same things as today.

Right now `SteinColumnsFollowMovedAndRemovedFactors` has a `giveStein` lambda. It takes a list that is already filled, allocates `columns` columns of the Stein sample, and writes 10 * (c + 1) + r into column c of line r, which lets `owners` read off which column each factor ended up with. Each of the two blocks first calls `add` four times with (kind, name) pairs, then calls `giveStein`. The blocks differ in two ways: where the Constant K sits, and whether there are 4 columns or only the 3 for the stochastic factors. The repeated `add` calls hide that difference.

My plan is to swap `giveStein` for a lambda that also takes a vector of (kind, name) pairs, adds those factors to the list, and then fills the sample just as before. Each block then becomes a single call that states its kind and name pairs and its column count together. This follows the helper refactors going on elsewhere: the Morris tests now share a `morrisSampleStudy(factors, trajectories)` fixture and no longer inline factor creation. I'm not moving this lambda into the shared fixture header because only this test uses the Stein column layout. I'm keeping the factors as explicit pairs, not generated names, because the test depends on where K is placed.

The order of operations has to stay the same. Factors are added first and the sample second. I should confirm that allocating the Stein sample before any factors exist would act differently, but with the factors added inside the lambda ahead of `allocate`, the order is unchanged. The test's expectations stay exactly as they are: {10, 20, 30, 40} for the full layout and {0, 10, 20, 30} for the stochastic-only one, along with every later move and removal check. Passing them unchanged shows the refactor keeps the behaviour.